Texture data that begins straight with a bitmap info header, with no 14-byte "BM" file header in front, goes through the image check unexamined. D3DX still decodes such data as a BMP: it supplies the missing file header itself. So a bare header that claims far more pixels than the data holds, or that is cut short, reaches the decoder unrefused. Refuse such data with the same messages used for ordinary BMP files, and keep loading bare bitmaps whose headers tell the truth.

CheckImageFile chooses a checker from the first bytes of the data. It sends "DDS " to CheckDds, "BM" to CheckBmp and the JPEG marker to CheckJpeg, and it returns true for anything else. CheckBmp reads the info header size at offset kBmpFileHeaderSize and the pixel offset from bytes 10 to 13 of the file header. It then checks the header, the palette and the pixel rows against the data size, and every one of those checks assumes the info header sits at kBmpFileHeaderSize. Data that begins with the info header itself matches none of the magics, so it is passed through. D3DX decodes it anyway, and that gap is what I need to close.

I spot such data by its first little-endian 32-bit word. It has to be one of the header sizes D3DX knows: 12, 40, 64, 108 or 124. I test for an exact size and not for the looser "12 or at least 40" that CheckBmp uses, because without a magic number those four bytes are all that marks the data as a bitmap. Exact sizes keep down the chance of claiming some unrelated format. The "BM" test still runs first. The JPEG marker FF D8 FF cannot read as any of those sizes, so putting the new test ahead of CheckJpeg is probably harmless.

There is no file header, so there is no stored pixel offset, and I have to compute it the way D3DX places the pixels. They come right after the header, then the colour masks, then the palette. For a 12-byte core header with at most 8 bits per pixel, the palette is 3 bytes times 2^bitCount. For the larger headers the palette is 4 bytes per entry, with colorsUsed entries when it is non-zero, or 2^bitCount when bitCount is 8 or less. A 40-byte header with compression 3 has three 4-byte masks after it, which adds 12 bytes. The larger header versions carry their masks inside the header. These sums can exceed 32 bits when colorsUsed is large, so the pixel offset becomes a uint64_t, and the row-size sum no longer needs its cast.

I don't want to copy the whole BMP check, and I don't want to build a fake 14-byte header into a copied buffer either. Instead I move the body of CheckBmp into a shared CheckBmpInfo that takes the offset of the info header and the pixel offset. CheckBmp passes kBmpFileHeaderSize and the stored offset. The bare path passes 0 and the computed offset. The header-length and palette-end checks use infoAt rather than kBmpFileHeaderSize. Because the shared function is defined after both callers, it needs a forward declaration.

For edge cases, the bare path refuses data shorter than its own header size before it reads any other field. That makes the reads at offsets 10, 14, 16 and 32 stay inside the data: a header size of 12 means at least 12 bytes are present, and 40 or more means at least 40. The existing palette check (more than 256 entries, or a palette that runs past the end) still applies inside the shared function, as does the check that the pixel offset lies within the data. CheckBmp keeps its own short-header and unknown-size refusals.

The tests build bare data by stripping the first 14 bytes from the existing Bmp32 helper's output. A width of 0x40000002 should fail with "its BMP header claims 1073741826 x 2 pixels". A cut 4 by 4 image should say it claims 104 bytes while the file holds 100. Data cut to 20 bytes should fail with "its BMP header is cut short". A truthful bare Bmp32(4, -4, 64) should still load.